Today `read` collects every row of a table in memory and prints nothing until the whole walk has finished. On a long table, such as a forwarding database with thousands of entries, memory grows with the table and the user sees no output for a long time. For tsv and csv output, rows should be printed as they arrive, the way Net-SNMP's tools print them. A read that fails at once should print nothing. JSON output stays a single document written when it is complete. The output must be identical whether the walk uses GETBULK or get-next.

At present `runWindowCommand` handles Read by calling `window.read()`. That call fills a `VrxctlWindow::Table` with the column captions and every row, and only afterwards hands the table to `VrxctlTableWriter::write`. Memory and time-to-first-output therefore both grow with the table's length. I want the window to hand each row to a callback as it arrives. The existing `read()` can stay as a thin wrapper that gathers the callback's rows into a `Table`, so JSON output and any other callers keep the same result. The window also needs to expose its captions on their own through a `columnCaptions()`, because the streaming path has to write the header without holding a table.

I considered keeping a single `read()` and adding a flag for the format. Splitting by format here is cleaner. JSON is one document and can't be streamed sensibly, so that branch keeps the collect-then-write path. tsv and csv instead write the header line from `columnCaptions()` and then one `VrxctlTableWriter::line` per row.

The header is written lazily, together with the first row. A read that throws before any row arrives therefore prints nothing on stdout and leaves only the error. A successful read with no rows still gets its header after the walk ends. Editors only ever produce one row, at the end of the read, so streaming changes nothing for them. The window keeps the last matching row and hands it over after the walk, while a list hands each row over as it arrives, which means a list's rows handed over before a failure are already out when the failure is raised. Since this is long-running output, I'm adding progress reporting on stderr. That is why `runWindowCommand` now takes `err`, and the reporter must be finished on both the normal path and the exception path before rethrowing. The progress line should probably appear only on a terminal, so that piped stderr stays clean.

The test should run a simulator with thousands of forwarding entries and read that table twice, once by GETBULK and once with `--get-next`. It should check that both succeed and that stderr is empty when stderr is not a terminal. It should also check for exactly the header plus 2500 lines, all distinct, and that the two outputs are byte-identical, which catches rows lost or duplicated across bulk reply boundaries.